Across the code, the dielectric held in DesignSelection.DielectricIndex is tested and assigned as bare numbers: 1, 2, 3 and 4, with 0 for none. A reader has to remember that 1 is C0G, 2 is X7R (also shown as VHT), 3 is Z5U and 4 is N1500, and comments saying so sit in only some places. I want every one of these checks and assignments to read by dielectric name. Behaviour must not change at all. A mistyped number should be easy to spot in review, and the meaning should not depend on scattered comments.

In this file the dielectric code turns up in several places. seriesVoltages sets DielectricIndex to 2 for series 11. For series 18 to 21 it compares the dielectric against 1 to decide whether the 4000 V (and, for 20 and 21, the 5000 V) entries join the list. dielectricCode maps "C0G", "X7R"/"VHT", "Z5U" and "N1500" to 1 through 4 and anything else to 0. CB_Dielectric_Click switches on cases 1, 2 and 3. None of these say which dielectric they mean, except where a reader can infer it from a nearby string.

I'll use the named dielectric kinds that the shared header now declares, with kC0g, kX7r, kZ5u and kN1500 holding the same values 1 to 4. The header is what should carry the number-to-name mapping, so this file just swaps each literal for its name. I'm choosing an unscoped enum with an int base over an enum class. DielectricIndex stays int16_t and gets compared and switched on as a plain integer everywhere. It is also stored in tables such as the characteristics list and passed to functions that take int. A scoped enum would need casts at every one of those points and would change no behaviour, so it isn't worth it here. Code 0 (none) and code 5 (part-number letter only) get no name. dielectricCode therefore still returns 0 for an unknown text.

The other literals in the file must stay as they are, and I need care to keep them apart. gSelection.CaseIndex = 3, the fill counts of 8, the series numbers and the tolerance indices are not dielectric codes and keep their numbers. The same kind of replacement is happening in the temperature, ESR, derating, part-selection and MIL-123 code. Together these should leave no bare dielectric number behind. A search for the remaining comparisons against DielectricIndex still needs doing to confirm that.

Since the values are identical, a test should pin down behaviour, not names. dielectricCode should still return 1, 2, 2, 3, 4 and 0 for "C0G", "X7R", "VHT", "Z5U", "N1500" and an unknown text. For series 18 to 21, the voltage list should still gain 4000 (and 5000 for 20 and 21) only when C0G is chosen. Choosing series 11 should still leave the X7R code selected.